When the center sends a delivery, the gateway handler works on the received body entirely through files. The whole request is saved to disk. The Entity text is then decoded, rewritten and expanded into sibling files next to it. Every reply is first written as a SOAP file and then wrapped into a second HTTP reply file.

For large deliveries this means several full copies on disk, plus a lot of temporary-file traffic for small replies.

The handler should take the Entity straight into the delivery's receive file as the body arrives, and build replies in memory. Callers that still hand over a saved body and expect a reply file must keep working.

Today `State::handle` takes the saved body path and schedules removal of it and of three derived files: `.dat`, `.tmp1` and `.dat.dat`. `dispatch` then calls `extractEntity` on that body and parses the rewritten result with `SoapDocument::parseFile`. `storeDelivery` later compares the Entity text against the extracted path. On the reply side, `writeReply` makes a temp file for the SOAP body and hands it to `HttpMessage::setBodyFile`. It then makes a second temp file for `writeResponse` and returns its path. Every method handler returns `fs::path`, and `handle` passes it up unchanged. So one delivery is held on disk as raw body, decoded body, rewritten message and possibly expanded data before it ever reaches the receive file.

The cause is that extraction only happens after the whole body exists as a file. By that time nothing knows where the Entity should go. The fix is to decide where it goes when the Entity's head is seen. I'll give `State` a receiver factory whose plan callback is `planEntity`. It writes directly into the receive file only when the conversation is open as a delivery in `kAuthAnswered` with a receive descriptor, and the File values Length and CompressFlag came ahead of the body. Those values also set whether the data is gunzipped and the expansion limit, which is the announced length clamped at zero. If they are missing, the Entity goes to a scratch temp file. For any other request the plan is empty, so the text is only checked. `planEntity` resets `planned` and `scratch` each time, so a second Entity does not inherit the first one's state.

To write into the receive file, `createReceiveEntry` has to keep the descriptor that created it, rather than a path I would reopen later. That means using an open-temp-file type instead of `createUniqueFile`. It stores `receiveFd` alongside `tempReceivePath`, and `perRequestReset` must reset it. The two temp files in `writeReply` go away; it now returns an in-memory `OutgoingMessage` built by `HttpMessage::response`. Every handler signature changes from `fs::path` to `OutgoingMessage`, including `authenticate`, `intakeRefusal`, `doubleDeliveryReply`, `authRefusal` and `acceptAuthentication`, plus the file-exchange methods elsewhere.

Callers are kept working in two ways. `CenterNetwork::handle` stays, but now calls `respond` and writes the message into a kept temp file, returning that path or an empty one on any failure. When a body arrives as a file with no live reader, `State::handle` creates a receiver on the spot, runs `receiveFile` over the body, and serves the resulting message path. Both routes then share `serve(request, message, outcome)`. `Intake` carries the message path and the `EntityOutcome` in place of the optional decoded path. If no body arrives at all, `handle` drops any pending receiver before ending the exchange, so a half-planned receive does not hang around.

The `storeDelivery` check becomes: the outcome was extracted, its plan path is non-empty, and that path equals the Entity text. The Base64, Gzip and EntityExtraction includes go away here and in the sibling files. A new failure text, `kNotStoredText`, probably belongs to the case where the write into the receive file fails. How the file-exchange side uses it still needs a look.

Tests should pin down several cases. A delivery whose Length and CompressFlag come before the Entity ends up in `tempReceivePath` with no scratch file. A compressed Entity that expands beyond Length is refused. File values placed after the Entity go through scratch and still store correctly. A non-delivery request does not write its Entity to disk. Feeding the same body through the streaming reader and through a saved file gives the same reply bytes. The reply file from `handle` matches what `respond` returns. After a request, neither the receive descriptor nor any leftover scratch or reply temp files remain.